The rendered panel art is missing two details. The big knob has no "V" monogram engraved at its centre, and the meter's dB scale marks ("-70" … "0") are drawn in the general legend colour when they should use their own, softer grey. Please match the intended artwork.

The meter section sets the font to fonts.bold and then uses legendColour for the six scale marks. I want those marks in a dedicated mid-grey (0xff7a7e86) rather than the shared legend colour. Other labels probably still depend on legendColour, so I only change the colour at this one call and leave the shared value alone. In the knob face, after the two concentric rings at 0.68 and 0.38 of the radius, I add a light-weight "V". I draw it twice: once in half-alpha black offset down by 4 units as an engraved shadow, then in dark grey 0xff34373d on top. Both sit in a radius-sized box centred on the knob. The glyph is drawn before the twelve ticks, so the ticks and pointer paint over it.

This adds more font and glyph rendering to the render tool. Its entry point has to call DeletedAtShutdown::deleteAll so the font caches get freed. The knob tests measure pointer pixels by colour. Tests should confirm that the dark glyph does not count as pointer or orange pixels, and that the pointer angle still rises from frame to frame. Those assertions should be hard so that one failure stops the loop.